A user-created financial statement can be given number 0 or 1. Those numbers belong to the standard statements: the wizard prints them under their standard titles, and a rebuild replaces their lines. Today the numbering only skips them if a standard statement was auto-created first. So a user who creates their own statement on a fresh database can have it overwritten, or retitled, once the standard statement is built later. A user's statement should never receive a standard statement's number, whatever order statements are created in.

When saveFStmt saves a new statement, it takes an ID from db::takeCounter on FStmtCtl.NextStmtID and passes nullptr as the adjust callback. The only guard against 0 and 1 is in autoCreateFStmt. After inserting a standard statement, it reads NextStmtID and raises it (or inserts the row) to fstmtStandardId(BalanceSheet) + 1 when it is lower. If a user statement is saved before any standard one exists, the counter probably starts at 0 and hands out 0 or 1. A later autoCreateFStmt then inserts or rebuilds over that row.

I'd move the floor to the one place IDs are handed out. saveFStmt would pass a callback to takeCounter that returns the larger of the next value and the first user ID. From its signature I take that this callback adjusts the value before it is used and stored, but I should confirm that in takeCounter. The "standard ID + 1" figure gets its own function next to fstmtStandardId, declared in the header, so the rule lives in one spot. The read-compare-write block in autoCreateFStmt then becomes redundant and goes away. autoCreateFStmt inserts with an explicit ID and then calls saveFStmt with stmtId already set, so it takes the update path and never touches the counter. Leaving NextStmtID low there is harmless because the next user save lifts it.

Databases whose counter is already 2 or more behave as before. A test should start from an empty database, save a user statement first, and expect ID 2. It should then auto-create both standard kinds, check they get 1 and 0, and check the user statement's title and lines are intact. A second user save should get 3.